Painting the chart canvas is slower than it needs to be. The frame is an 8-bit indexed picture. Each time the canvas repaints, Qt has to turn it into full-colour pixels, and it does that on its own worker threads on every paint. This makes resizing and animation heavier than they should be. The canvas should show the same colours without that per-paint conversion inside Qt, and a change to the configured colours should still appear without redrawing the scene.

At the moment, PaintCanvas takes the frame copy. If the copy is Format_Indexed8, it attaches output::PaletteColours() as the colour table and hands the indexed image straight to drawImage. The colour table goes on at paint time, so a palette change shows up with no scene redraw. The cost is that Qt converts indexed data to a 32-bit format internally on every drawImage, and it spreads that work across its thread pool. My plan is to do the conversion myself in one straightforward loop into a Format_RGB32 image and draw that. I could cache the converted image, but then I would have to invalidate it whenever the palette changes, which works against the paint-time palette read. Converting at each paint keeps that behaviour and only moves the work out of Qt's threaded converter.

The frame only uses three indices: background, grid and wire. I look them up with FrameColour and set the alpha byte to opaque, since RGB32 expects 0xFF there. An index of 3 or above falls back to background so the lookup never reads past the three-entry table. If the allocation fails and gives a null image, I return it as it is. I still need to check that FrameColour and its index constants are available in this file. A test should pin down that each index maps to its configured colour, that out-of-range bytes come out as background, and that a palette change shows on the next paint.